The archive download's public types, TArchiveDownload and TArchiveDownloadResult, still carry the legacy T prefix. That prefix marks the ported VCL-style classes such as TDownloadThread and TCommEngine, but these two are new plain structs in the velk namespace. They should follow the project's ordinary naming instead, as ArchiveDownload and ArchiveDownloadResult, so readers can tell new code from the port. Every caller has to use the new names. RunArchiveDownload and its behaviour stay as they are.

The header declares two plain aggregates. TArchiveDownload holds the open engine, the OnAddResult and OnProgress callbacks and an optional RunLoop. TArchiveDownloadResult carries ReadCount, Status, FatalError and WorkerEnded. RunArchiveDownload takes the first and returns the second. The T prefix on these structs is misleading, because they are not ported classes. They sit beside real legacy types like TDownloadThread, TCommEngine and TStatus, which keep their names. I only rename the two structs. Renaming the legacy types would be a much wider change with no gain here.

I could keep the old names as using-aliases for a transition period. The users are all inside the project, though, so a clean rename with every use updated is simpler and leaves no second spelling behind. The header's usage comment at the top also mentions both names, and it has to change as well, or it will point readers at types that no longer exist.

Apart from this header, the users I expect to touch are the implementation of RunArchiveDownload and its Stop helper in the anonymous namespace, the modal progress-window action, the command-line download with its stderr bar, and the download fixture, the download log test and the benchmark. I'll grep the whole tree for any remaining TArchiveDownload spelling before I'm done. No behaviour changes, and the field names and defaults stay the same. So no new test is needed: the existing download and log tests compiling and passing unchanged is what shows the rename is complete and harmless.